Each time fresh quotes arrive, the quote tables reset completely. The customer loses the selected row and the scroll position on every price update, even when the list of pairs has not changed. When only prices change, the tables should keep the selection and scrolling and just redraw the values.

Today QuoteTableModel::SetRows always calls beginResetModel, moves in the new rows, sorts them and calls endResetModel. A view that sees a reset drops its selection and current index and scrolls back. A price tick brings the same pairs in the same order, so this throws away state for no reason. I want to tell a plain price refresh apart from a real change of rows. To do that, I swap the new rows in, sort them the same way, and compare keys position by position with the old rows using QuoteRow::Key. If they match, I emit dataChanged over the whole table (only when there are rows) and skip the reset. Otherwise I swap back so the view still sees the old rows when beginResetModel fires, and then do the reset.

The comparison has to happen after sorting, or a sorted table would never count as matching. Two empty tables count as the same and emit nothing. I return a bool so callers can re-select a pair after a reset. The window's new setRows helper probably relies on this, and the header comment needs updating. A test should pin down that a price-only refresh keeps the selected row, and that emptying the bank table still resets it.